The hand window's card balloon keeps its timer ticking every 5 ms for as long as a balloon is on screen, even when the mouse is resting on one card and nothing needs updating. An idle window with a tooltip showing therefore keeps waking up and wastes time. The balloon should still wait for the usual delay before it first appears, and should still jump to another card within a few milliseconds when the mouse moves onto it. While the mouse rests on a card, though, the window should fall back to the normal slow tick.

Today ToolTipTimer_Timer first handles its early-return case, which resets the interval to CardTooltipDelay(). On every other path it sets the interval to 5, so once a balloon is up the timer fires every 5 ms. Most of those ticks return at once, because hovered_ still equals lastTip_ and CTipH is set. The fast tick is only there so that moving to another card is noticed quickly. crd_MouseMove simply overwrites hovered_, and the timer has to poll to find out.

I want the timer to be the one that reacts to the mouse, instead of polling the mouse. In the tick, I put the interval back to CardTooltipDelay(), which the test expects to be 1500. In crd_MouseMove, I work out the new hovered string before storing it. If a balloon is showing (CTipH) and the hovered card changed, I shorten the interval to a named 5 ms follow constant. Then the next tick lands almost at once and redraws the balloon for the new card. Without a balloon on screen, nothing changes, and the first balloon still waits the full delay. I considered keeping the 5 ms tick and only skipping the work inside it, but that keeps the wakeups, and the wakeups are the cost. I also move the string into hovered_ rather than copying it, which needs <utility>.

The test should pin down the timing. Nothing appears at 1495 ms, and the balloon is there at 1500. While the mouse rests on one card, the interval reads 1500, and the same balloon survives 3000 ms more. Moving onto card 1 switches the interval to 5, and within 5 ms a different, non-null balloon is showing. During a drag, no balloon shows even after a full 1500 ms. I rename the test to match.